Today nothing checks that an atomic save really flushes the new file to the disk before renaming it over the old one, or that it flushes the folder afterwards. A save that skips either step looks whole in every test and under a killed process. The damage only shows when the power fails. I want tests that can see each system call a save makes and the order it makes them in. The same tests should be able to make any single call fail and check that the save reports the failure and leaves the old file as it was.

WriteFileAtomically calls ::open, ::write, ::close and ::unlink directly through helpers like CreateTemporary, WriteAll and the Fd guard. It presumably calls fchmod, fsync and rename the same way. A test can only look at the end result on disk. Dropping an fsync changes nothing there, so the durability promise in the header comment goes untested. Fault injection is also out of reach. Disk-full, EIO on fsync, or a failed close, which the Fd comment notes can carry a deferred write error, cannot be produced on demand.

I'll route every call a save makes through a set of std::function members: open, write, fchmod, fsync, close, rename and unlink. There will be a test-only setter that returns the previous set, and a scoped guard that puts it back. SystemSaveCalls hands out the real ones so a test can wrap them and still do real I/O. I prefer this to a link-time or LD_PRELOAD shim because it stays portable and per-test. Passing the calls as a parameter of WriteFileAtomically would change the public signature for a test-only need. The installed set sits behind a mutex, and each save copies it once at the start so a swap mid-save can't mix sets. Fd has to take the close function too, or its destructor would bypass the hook. WriteAll and CreateTemporary take the set as a parameter.

The tests should record lines like "fsync temporary", then "rename temporary -> a", then an fsync of the folder. They should make each call fail in turn with a set errno and check the reported reason and the untouched target. Cleanup unlinks should not be made to fail.